Game messages carry a float array that every copy shares, and who frees it is unclear. The header promises the array is never released, yet the queue trim frees it for dropped messages while copies held by rules, the wire or a cancelled message may still point at it. Other arrays simply leak. I want the values to live exactly as long as some copy still holds them, with copies still seeing each other's changes. Per-type facts (log name, data count, tank-only, replay) are also spread across several switches, so a new type should be one entry.

Today SGameMsg holds a raw float* named data. MakeMsg allocates it with new[] and the defaulted copy operations copy only the pointer, so every copy shares one array. The comment says the array is never released, but TrimQueue runs delete[] on the data of the messages it drops. Any copy of such a message still living elsewhere is left pointing at freed memory. Arrays that never pass through the trim are never freed at all. The ownership story is inconsistent.

The cause is that no one owns the array. I want shared ownership that keeps the current behaviour: a write through one copy shows in all. Deep-copying the values on each message copy, for example with a std::vector<float>, would break that sharing, and some code may depend on it. A single owner does not fit either, because messages are copied into the queue, into rules and onto the wire. So I wrap a std::shared_ptr<float> with an array deleter in a small class. It has get(), a const operator[] that returns a float& so existing writes like data[i] still work, and an explicit bool conversion so checks like !msg.data stay valid. A constructor from nullptr_t lets the remaining places that assign null keep compiling, and a constructor from (values, count) does the allocation and copy that MakeMsg did by hand. Once that is in place, TrimQueue no longer frees anything. Every other delete[] on message data, and any code that compares data to a pointer, still needs a look. The tank's Action, which returned a new[] array of messages, is better off returning a std::vector so that those deletes disappear as well.

The per-type knowledge lives in getMsgString's switch, DataNeeded and NeedsTank in the rules, the hard-coded skip list in MessageIsValid, and IsReplayable in the queue. I am collecting it into one constexpr table with one row per type. The row holds the log name, the data count, whether the object is read, whether it must be a tank, and whether the type replays. A lookup function returns a fallback row for unknown types. A static_assert checks at compile time that no type appears twice, since a duplicate would silently shadow the second row.

The rows must reproduce the old answers exactly. MessageIsValid skipped the object check only for TOGGLE_MUSIC, TIMING_PROBE and FRAG, so those are the rows with namesObject false. Everything else, including unknown types, still has its object checked. GMSG_MOVE_ALONG, TIMING_PROBE, POWERUP_TAKEN and TOGGLE_MUSIC keep the name "Unknown", as the switch gave them. POWERUP_TAKEN needs one value and does not replay. POWERUP_APPEAR has a name but does not replay. The special check on the power-up taker stays where it is.

Edge cases: a message built with count 0 still has empty data, so the empty check must hold. The type-zero and negative cancel types fall through to the fallback row. Since the rules file drops its sockets include, its printf calls move to LogOut.

The tests should pin the names, including the four unnamed types with rules, and check that empty data tests false. They should also check that copies still share their values and that Action returns an empty vector when it has nothing to do, and a pair of messages otherwise.